When an installed build is started from some directory other than its own, it looks for its SQLite database and alias directory relative to wherever it was launched. It fails to find its own files. Relative store paths from the build settings should resolve against the program's own directory, so the program works no matter where it is started.

Right now StoreSettings::fromBuild hands back DrevalonBuild's storeDriver, database and aliasDir as they are. A relative database file or alias directory is then read against the process's current directory. That is correct only when someone starts the program from its own folder, which an installed copy almost never does. My fix is to send the paths through ProgramPath::resolve, which resolves them against the program's directory. The database needs care: it is a file path only when the driver is QSQLITE. For a server driver it is a connection string, and resolving it would break it, so I resolve it only for SQLite. The alias directory is always a path, so I always resolve it. I keep resolution in one shared helper rather than building paths from applicationDirPath here, because other places need the same rule.

The stores tool has to show and use the same defaults, so it can set up the exact files the program will later open. That means it should resolve aliasDir, and the SQLite database, in the same way, and print the resolved values in its help text. TRvProject's project file is also a relative name, so it should resolve the same way too. A test should change the current directory, set a relative project path, and check that the result is built from QCoreApplication::applicationDirPath and not from the directory it was started in.